The due-appointment timer misbehaves in several ways. Whether an alert rings depends on the list view the user has open. In the filed or today view, an appointment whose alert falls due before midnight but which belongs to tomorrow can be missed. After midnight, today's view still shows yesterday's list. A trigger set in the repeated autumn hour fires an hour early or late. A timer event that arrives while a tick is waiting can start a second tick inside the first. Alerts should come exactly when they are due, whatever the view and whatever the clock change, and each tick should run once.

Right now the due check reads the list the user is looking at. `nextIsDue` returns false whenever `env.DTER.eof()` holds. In the filed view it also demands that the remembered record still carry the same trigger (`remembersUnchangedRecord`). So the view decides what rings. Take an appointment at 00:10 tomorrow with 30 minutes' lead: its alert is due tonight, but today's view does not contain it. I want the search for the next appointment to stand on its own. Due-ness should follow from the remembered `NN_REC`, `DN_DATE` and `CN_TIME`, with no dependence on the cursor or the filter. The first new test pins this down. For both `kViewFiled` and `kViewToday`, `chkNext` must land `NN_REC` on the night appointment. The list must keep its record number and its order (`orderForView`). At 23:40 the alert must ring with the text "Nachtschicht", and `NS_TODAY` must stay `kViewToday`.

The day change has a related gap. `newDay` logs "Neuer Tag", resets `LS_4ALAOK`, moves `DS_STARTDATE` and searches again. But the today and past once-only indexes hold keys tied to the date they were written on, so they go stale. I plan to rebuild them in `newDay` and log the outcome. The test starts at 23:59:30 with only a 09:00 appointment for tomorrow, and today's view is empty. After one tick past midnight the view must show "Morgen", and the log must contain "(Im Timer) Indexe .NT3 und .NT4 neu aufgebaut" exactly once.

For the clock change, `triggerReached` compares `TriggerTime::of(date, time)` with `TriggerTime::at(now)`. That is wall-clock order, so in the repeated autumn hour 02:58 of the first pass counts as later than 02:05 of the second. Counting real minutes since the trigger is the right measure. I will use `test::BerlinTime` so the zone is fixed, and set moments with the pass index that `Moment` carries. The test works like this. A missed 01:50 appointment is answered with Auto for 15 minutes while the clock reads 02:50 in summer time, which gives TTIME "02:05". At 02:58 on the first pass nothing may ring, not even as a missed alert. At 02:05 on the second pass it must ring in `kAlertCurrent` mode.

Re-entry is the subtlest case. A tick can wait, for example in the wake-up wait, and pump messages while it does. If the timer is running during that wait, another tick can start inside the first. I will mark the tick as running for its whole lifetime. While that mark is set, `qlSwitchTimer(env, true)` does not start the timer, and the end of the tick resumes it. An inner call to the check sees the mark, logs "(Im Timer) Timer läuft noch - kein zweiter Durchlauf" and returns.

To test this, I give the env my own ports. One is a wait port whose `waitOneSecond` records whether the timer was on and then calls `chkAll` again. The other is a wake-up fake whose `jobExists` only turns true after two checks, so the wait actually loops. The test then asserts the following:
- the wait ran at least once;
- the timer was never on during it;
- `window.pendingRuns` is 1, meaning only the outer tick reached its end;
- the log line appears at least once;
- the timer is on afterwards.

I want to check several edge cases: that `NN_REC <= 0` cleanly means "nothing pending", that a failed index rebuild logs its error instead of aborting the tick, and that the existing filed-view test still sees its repeat after 30 seconds without the removed filed-view rule. The ChkOlds tests that change alongside these also need a look, because they now expect the current appointments to be examined whatever view is shown.